Every control on the main window is held as a guarded QPointer. Because of this, call sites keep writing .data() to build a loop over several controls or to cast a list to ChoiceList. The handlers also route every access through a helper that throws when a control is gone. These widgets are owned by the window for its whole life, so the guarding adds noise without giving anything real. Hold them as plain pointers and keep the window's behaviour unchanged.

Today the control members, m_panels, m_buttons and the recent-file actions are all QPointer. The handlers reach them through reach(), which throws "a control cannot be reached" so that runTrapped reports it. In createPanels this shows up as lst_forms.data(), lst_lang.data(), txt_date.data(), txt_naam.data() and txt_rev.data() in the initializer lists and in the static_cast to ChoiceList for the chosen signal. The only case the guard serves is a child widget deleted while its parent window still lives, and only tests do that, through delete window->statusPanel(3). I am switching the members to raw pointers initialised to nullptr and dropping reach() entirely. I am not keeping QPointer and just adding accessors, because that would leave the wrapper and its tracking cost for a case that never happens in the program.

With raw pointers, the initializer lists in createPanels take the members directly. The casts become static_cast<ChoiceList*>(lst_forms), which is still correct because both lists are built as ChoiceList. The handlers dereference the pointers directly, and renderSettings uses a QLineEdit* const array. The error-trap test can no longer delete a control to provoke a fault. Instead it should check that each command (#10.0 and #10.2 through #10.6) reports its own code once when the desktop toolkit fails partway through. The start-up test should keep checking the boxes through the plain members.